The screenshot run for the FTP window covers the password prompt but none of the questions the window asks about a server's security: the warning about an unencrypted connection, the unknown-certificate question, and the question shown when a server's certificate has changed. There is also no picture of a transfer in progress, with the abort button and the bar's disabled but readable labels. The run should also capture these screens, with fixed, realistic contents, so the documentation and visual reviews show what users actually see at these moments.

Right now the test slot that saves screenshots into `dir` ends after the password prompt. It sets `m_script->answerer` to reject that dialog, checks that `frmFTP::askPassword` returns false, and then stops. The security questions, `frmFTP::askPlainText` and `frmFTP::askCertificate`, are never opened, and the main window is never captured during a download. Nobody can look over these screens without setting up a server that triggers each question.

I can open each question directly without a real connection. The answerer already receives `Dialogs::Request` objects, and for `Dialogs::Kind::Window` it gets `r.window`. So I will write a small helper, `grabAs`, that installs an answerer which shows the window, waits briefly so it lays out and paints, saves `grab()` under the given name, and answers `frmFTP::Trust::No`. The answerer outlives the helper's call, so it has to capture the file name by value. A reference would dangle. I call the plain-text question once. I call the certificate question twice: once with an empty previous fingerprint, and once with a different one so the "certificate changed" version appears. The `FtpCertificate` gets a made-up subject, a matching issuer, a fingerprint, and the reason "self-signed certificate". Its validity dates are fixed in UTC, which needs `QTimeZone`, so the pictures stay the same whatever the machine's clock or zone.

The transfer shot is harder because the download has to still be running when I grab it. I start a separate `FtpServer` with `Options::throttle` set to 200000 and give it a 3000000-byte file, `velky.bin`. That should probably take several seconds to transfer, well past the grab. I disconnect the existing session, point the bar at the slow server, and resize the window to 1200 by 800 for a steady layout. The answerer then answers windows with `Trust::Once` and message boxes with Yes, so any security question or confirmation on the way does not block. After connecting I select the file with `rowOf`. A single-shot timer at 1500 ms grabs the window and clicks `cmdAbort`, and then `downloadSelected` runs. The timer has to be armed before `downloadSelected`, because that call presumably runs its own event loop until the transfer ends. Clicking abort is what lets it return instead of waiting out the whole file.

These are screenshots, so the test pins down little beyond the existing `QVERIFY`s on the server start and the file write. The real checks are that each dialog can be opened and answered through the script, and that the abort button stops a throttled download without the test hanging.

The timing is the fragile part. If the throttle were too loose, the download could finish before 1500 ms, and the grab would show an idle window while the click hit a disabled button. That is why I use a large file and a slow server rather than a shorter timer.